When a connect attempt fails or a request times out, the backend has to do three things: mark itself unavailable, close the connection and start its quiet time. Today each failure path repeats these three steps by hand. The paths should share one behaviour, so they cannot drift apart and new failure paths get it right.

Today the sequence of setting b->unavailable, calling backend_close and then backend_hold_off is copied in several places. It appears in connect_failed, in backend_prepare_run when judge_prepared returns nullptr and exec_expired() is true, and at two expiry points in backend_run: after cache_settle fails, and when a query result comes back after the request has expired. The steps must run in that order. If one copy forgets to mark the backend unavailable, or skips the hold-off, the quiet-time behaviour described for backend_connect stops holding for that path.

I am adding backend_give_up(b) next to backend_hold_off and declaring it in the header, with a comment saying what it means. Every copy then calls it, and connect_failed shrinks to that call plus returning 0. I am keeping backend_hold_off as a separate public function, because something else may want only the quiet time without closing, though that still needs checking. Behaviour should not change. Tests should pin down that a timed-out run and a failed connect each leave b unavailable and disconnected, and that the next connect inside reconnect_delay_ms fails without touching the network.